The simulator keeps its own `LineParity` enum, with a catch-all `Other` value, alongside the serial layer's parity type. So the test port and line-matching code use a second vocabulary for the same concept. The simulator and its test port should use the shared parity type, with an unrepresentable parity expressed as no parity rather than a fake enum value.

Today `SlavePort` takes a `LineParity` in its constructor and in `SetLine`. `SetLine` sets PARENB and INPCK for Odd or Even, and adds PARODD for Odd. That enum is local to the simulator. Its `Other` member exists only so `LineFromTermios` and `ModuleUart` can report mark/space or an undefined code. I'm replacing it with the shared `Parity` from the serial parity header. `LineSetting::parity` becomes an optional, where `nullopt` means a parity the module cannot have. `ModuleUart` can then use `ParityFromCode` directly instead of casting the code. `LineMatches` checks `has_value()` instead of comparing against `Other`.

The port needs only the three real values. Its signatures take `Parity` and the branch logic in `SetLine` is unchanged, so None still clears PARENB, PARODD and INPCK. The header default becomes `Parity::None`. The table tests and MatchLine tests switch spellings, and the mark-or-space case expects `nullopt`. The undefined-module-parity case must still not answer. `ByteTime` compares the optional against None, so a `nullopt` parity counts 11 bits. That is probably fine because `ModuleUart` gives no parity only for an undefined code. I should check other uses of `LineParity`.